If the host ends the process while a device arrival is waiting before its look-up and that device's removal is queued behind it, the monitor's teardown can still call the observer's removal handler. Once teardown begins, no observer should be called.

Today the destructor of SystemEventWindow first sets closing_ under pause_mutex_ and calls notify_all on closing_signal_. Only after that does it take lifecycle_mutex_, empty on_device_arrival_ and on_device_removal_, set closed_, and take thread_ and run_. The gap is the problem. Waking the waiting arrival lets the monitor thread move on to the removal queued behind it. If that thread is scheduled ahead of the exiting thread, it finds the removal handler still on the list and calls it during teardown.

My fix is to change the order. The lists are emptied and closed_ is set under lifecycle_mutex_ first, and only then is closing_ set and the wait woken. The two mutexes stay taken one after the other, never nested. Anything the thread handles after waking then reaches no observer. I could instead have the thread check closing_ before each dispatch, but that spreads the check across paths. Emptying the lists before the wake keeps it in one place. The later handling of exit from a callback on the monitor thread stays as it is.

The test must force the bad interleaving. It keeps every thread on one processor and slows the clock so the arrival waits until teardown. It waits until that wait has begun, unplugs the camera to queue the removal, drops the exiting thread to idle priority and returns from main. A removal callback after exit starts aborts the process.